Two of the benchmark programs each carry their own private copy of the same helpers: the one that reads the process's resident memory from /proc/self/statm and the one that takes a median. The control benchmarks already share a common support header. These duplicates should be folded into it so every benchmark measures memory and medians the same way and a fix lands in one place.

This startup benchmark defines residentKiB and median in its anonymous namespace. residentKiB reads /proc/self/statm, takes the second field as resident pages, falls back to 0 when fscanf does not read two fields, and scales by sysconf(_SC_PAGESIZE) / 1024. median sorts a copy and returns v[v.size() / 2], or 0.0 for an empty vector. The simulator benchmark has byte-for-byte the same two functions. BenchCommon.h already provides median and threadMs in benchsupport, so I am moving residentKiB there as an inline function, adding cstdio and unistd.h to the header, and updating its top comment. Each benchmark then includes the header and pulls the helpers in with using-declarations, so call sites stay unchanged. A using-declaration avoids renaming every call, and the functions stay inline in the header so there is no separate source file to link.

usSince, nsSince, processCpuMs and mean stay local because only one file uses each of them. The shared median should be checked to still match the removed one, meaning it returns the upper middle for even sizes and 0.0 when empty. The other benchmark targets also need a look to confirm they can find BenchCommon.h on their include path. Output numbers should not change, and a build of every benchmark target is the check.